The write-fault simulation can only fill the disk after a fixed number of bytes, so a test can't say "the disk runs out just before this file is finished" without knowing the file's size. We want a disk that fills a chosen number of bytes short of whatever file is written next. That way the save tests cover a failure on the very last bytes.

Today the fault state holds nFreeBytes, and fnFaultAllowance hands out at most that many bytes before the write fails with the configured errno. A test that wants the failure right at the end of the file has to hard-code the file's size, which is fragile because the size depends on the saved content. I'll let a negative nFreeBytes mean "this many bytes short of the next file". When the writer knows how much it is about to write, it calls a small hook before the write loop. Under g_faultMutex, that hook turns the negative count into size plus count, clamped at zero. It only applies to an active Write fault. Once converted, the count is non-negative, so later files just see the ordinary remaining allowance.

The header comment describing EWriteFaultAt needs to explain the negative meaning. The parameterised save test gets a case with ENOSPC and -1. That case should still report STG_E_MEDIUMFULL and leave the old file intact, which pins down that a failure on the final byte is caught like any other. The clamp means a file smaller than the shortfall fails before its first byte.